When an input file is a FITS image whose name happens to contain another format's text, the program guesses the wrong format. "pgmdata.fits" today fails with exit status 255, saying a "pgmdata.fits.pgm" file is missing, because the "pgm" at the start of the name beats the ".fits" at the end. Names such as "master.dark.fits", "sci.diff.fit" and "m31.dss.fits" are at risk in the same way. These names are common in practice. Each one should be read as the FITS file it is, and its results should be FITS.

A raw array in a ".dat" file, named with a bracket spec, should also read as the FITS image it holds.

Today the input name is matched against format patterns, and a pattern that fits a text anywhere in the name can outrank the FITS extension at its end. The existing test records this. After copying the FITS file to "pgmdata.fits", the run exits 255 and prints "pgmdata.fits.pgm", the file the PGM reader looked for. That behaviour made sense only while "pgm" was taken as a format wherever it appeared. For a name that ends in ".fits" or ".fit", the end of the name should decide. Texts earlier in the name are words: "pgmdata", "dark", "diff", "dss". Whatever those pattern hits are, they should not turn a FITS file into a request for some other reader's file.

Wherever the patterns are ranked, I could add special cases for words like "pgmdata" or "dark". That would only move the problem to the next observatory naming habit. The cleaner rule is that a FITS extension ends the search, and other format texts before it are not extensions. This matches how result names appear to work alongside it. There, every FITS extension of the format rule, including ".mr", leaves the stem. A word that only begins like an extension, as in "o.current", stays part of the name. A FITS extension followed by another suffix, as in "o.fits.bak", stays and marks the results as FITS. I should check that input detection and result naming use one notion of "FITS extension", so the two cannot drift apart.

The second case is ".dat". It is the commonest name for raw files, and it names no format. Such a name should fall to FITS and reach the library with its bracket spec intact, for example "f.dat[i512,512:2880]". The library then reads a 512 by 512 array of 16-bit integers starting at byte 2880. The library's gate code appears to now record the raw array's axes, not just its byte count, and it sizes the read against the real file. I still need to confirm that a ".dat" name with brackets gets through format detection without being refused or treated as an unknown extension.

For the tests, I replace the old pgmdata expectation with a loop over "pgmdata.fits", "master.dark.fits", "sci.diff.fit" and "m31.dss.fits". Each must exit 0, and each result ("o.fits", "o_atrou.fits", "o_resi.fits") must start with the SIMPLE card. I delete each result after checking it so the next name starts clean.

For ".dat", I build one header and a deterministic pattern of counts. The FITS copy holds them big-endian, and the raw copy holds them in host order, since a raw array with no byte order is read in the machine's order. I run both files with "-g 0", which probably turns off the noise-dependent processing so the outputs can match exactly. All three results of the raw run must be 512 by 512 and pixel-identical to the FITS run. A few sample pixels of sum plus residual must also recover the original counts within 1e-2. I pick those samples at corners, edges and one inner point: 0, 1, 511, 512, 1000 and 262143.